If the console control handler's own output blocks on a full pipe, the delayed shutdown can still hang on Windows. That is because ExitProcess runs library clean-up, which may wait on the C runtime lock held by the blocked write. The process should end reliably after the bound.

Today end_process_soon sleeps for HANDLER_EXIT_BOUND_MS and then calls ExitProcess(0). On Linux the shim's ExitProcess is a bare exit_group loop, so it always ends the process. On Windows, though, ExitProcess runs the libraries' clean-up. That clean-up may wait on the C runtime's lock of the handler's write, and that write is stuck on a pipe nobody reads. So the bound meant to rescue us can hang itself. TerminateProcess on the current process skips that clean-up.

I call TerminateProcess(GetCurrentProcess(), 0) first and keep ExitProcess(0) after it as a fallback, so the function still never returns. The platform shim has to gain both calls. GetCurrentProcess returns the -1 pseudo handle, as Windows does. TerminateProcess accepts only that handle, returns 0 for any other, and otherwise defers to the shim's ExitProcess. A test should pin down that any other handle gets FALSE, and that the current handle ends the process with the given code.